A test-suite snapshot from the reporter can be larger than the 16 MiB that one message line may hold today. Once a real job has enough sections, the snapshot fails or the connection is dropped, and the viewer gets nothing useful. The per-line bound needs to go up far enough that snapshots of real suites with about a hundred thousand sections arrive whole, while a runaway peer is still bounded. The failure messages print bare byte counts such as 16777216, which are hard to read. They should group digits by thousands so a user can see at a glance how big the message was.

Right now `encode_line` checks its output against the fixed `MAX_LINE` of 16 MiB and throws a `py::ValueError` that builds the sizes with `std::to_string`. `LineReader` throws a similar error once its own `max_line_` is exceeded. A snapshot of the whole test-suite tree goes out as one line. A real job's sections run to a few hundred bytes each, so a large suite goes past 16 MiB. I'll raise `MAX_LINE` to 256 MiB and record in a comment why that size still keeps a misbehaving peer in check.

With a 256 MiB bound, the tests can no longer build a line one byte over the limit, and encoding one would be wasteful too. So the bound becomes a parameter. `encode_line` gets a `max_line` argument that defaults to `MAX_LINE`, the way `LineReader` already takes one. The server state holds its own `max_line`. `ReportClient` probably needs a bound argument as well, so the link tests can use 4096 bytes. I'd rather pass the bound in than keep the tests tied to the real constant.

For the error text I'll write a small `detail::grouped` helper in its own header that puts a comma every three digits, and use it in both messages. It has to handle 0, numbers under 1,000, exact powers of a thousand and `UINT64_MAX`. At 256 MiB, copying a large line becomes costly. When the newline ends the buffer, which is always true for a snapshot, `LineReader::read_line` should move the buffer out instead of calling `substr`, and then leave `buffer_` empty.

The tests should fix the exact boundaries. With a 4096-byte bound, a message of exactly 4096 bytes encodes, and one byte more fails with "reporter message of 4,097 bytes exceeds the limit of 4,096". A reader with a 1,000-byte bound takes a line of 999 characters plus its newline and returns the 999 characters, then fails on the next one with "reporter line exceeds the limit of 1,000 bytes". The grouping table covers the cases above. A link test sends a snapshot of about 100,000 sections through and checks that it comes back equal to the original.